Today the JPEG codec reports trouble by popping up message boxes directly, and it learns that a decode should stop by consulting a per-thread stop flag. That ties every decode and encode to the UI and to thread-global state. It should instead be possible to hand a decode or encode its own context. That context collects the library's warnings, fatal errors and "can't open" messages rather than showing them at once, and it carries the stop request the decode obeys. Callers can then show, repeat or drop those messages as they choose, and can stop one job without affecting the others.

At present the error manager in this header holds only the library's public struct, the jump buffer, the saved emit_message and the decoder's row state. The callbacks can only reach global things. SayLibraryMessage's predecessor calls ShowMessage and checks DecodeAborted(), and CheckDecodeAbort checks DecodeAborted() too. ShowCantOpen also calls ShowMessage straight away. The callbacks receive no per-job state beyond j_common_ptr, so the only way to reach per-job state from them is through cinfo->err. That means the context pointer belongs in ErrorManager, next to jumpBack. The static_assert that pub sits at offset 0 is what makes the reinterpret_cast from cinfo->err valid. Adding a field after pub keeps that true.

I'll forward-declare CodecContext here rather than include its header, so that this detail header stays light. InstallErrorManager gains a context parameter and stores it, which means every caller has to supply one. Both DecodeJob and EncodeJob get a pContext for that. ShowCantOpen becomes SayCantOpen and takes the context, and I'll reword the comments so that "shows" becomes "says". I keep the comment that the fatal box has no owner window and that nothing is said for a decode being stopped. Stopping is now read from the context's Stopped() instead of from decode_abort.h.

I need to watch the longjmp path. SayLibraryMessage builds a MessageRequest and moves it into the context, and the context keeps a copy. No Qt object is left alive in that frame when JpegErrorExit jumps away, so skipping destructors stays harmless. The old WriteJpegFile entry point should keep its behaviour by making a local context and calling ShowAll afterwards.

Tests should pin several things down. A corrupt file's messages should land in the context, not on screen. A context whose stop request is set should end the decode without recording any message. A failed open should record exactly one "Can't open" request that carries the path and errno.